Going Back to an earlier page, whether with its Back button or now with Escape, which is meant to act as Back, shows the wrong status. The page that comes back displays whatever the later page last reported: its status line, detail line and progress bar get overwritten with text and values that belong to the page just left. Each page should come back showing exactly the status it had when the user moved on, and later reports should then continue on it.

Today QtSink::attach always pushes the sink's kept status_, detail_ and progress range and position onto the new target's widgets. That suits moving forward. detach() clears the kept state and hands reports to a blank buffer, so whatever the new page says while it is being built is kept and shown when it is attached. Going back is different: the sink is still attached to the later page, so its kept state is that page's last report, and attach paints that over the earlier page's own labels and bar.

I want attach to tell the two cases apart, so I track whether the sink is detached. The flag starts true, so the very first attach still shows what was reported beforehand. detach() sets it. restore() sets it too, because it deliberately loads an Attachment's state and must show it. When attach is called while still attached, which is the Back path, I do the opposite of painting. I read the target's current status and detail texts and its progress bar's maximum and value back into the sink, then return. That way the next relative report continues from what the page shows. Each widget may be null, so each read is guarded, and a missing label yields an empty string. Taking low_ as 0 and high_ from the bar's maximum ignores the scaling in applyProgress, probably acceptable for a bar that is already drawn. The header comment on attach needs rewording to match.

A test should go forward from page A to page B, have B report, then go back and check that A's labels and bar are unchanged. A report after that should land on A. It should also check that restore() still shows the saved texts.